The video reader decodes every clip and every frame however large its header says it is, so an oversized video costs memory before anything else can refuse it. A clip whose stated size is beyond the shared frame limit, or a frame that grows past it mid-stream, should be refused before its pixels are decoded. Callers should be able to learn why.

Today the VideoReader header promises only that a file that cannot be opened or decoded leaves the reader closed, and that read() returns false at the end or on an error. Nothing checks the size against the frame limit that other readers now share: the frame-file geometry, the live frame_size_refusal and the picture reader all consult frame_limit::refusal. The fix is to run that same check at open time on the header's size, which leaves the reader closed, and again on each frame before it is decoded. Frames may change size mid-way, so a check at open time alone is not enough. Read must then fail at a too-large frame without handing out its pixels.

A false from read() used to mean only the end or an error, so the file session looped on every failure. It now needs to tell a refusal apart from the end of the clip. I am adding refusal(), which returns the frame_limit::refusal text or an empty string. It has to survive rewind(), so that the session's loop sees it after the retry and fails with the reason instead of looping for ever. probe_video also uses it to report why a clip was rejected. Tests should pin three cases: a header beyond the limit, which leaves the reader closed with a non-empty refusal(); a stream that grows mid-way, where read fails and the refusal is kept after a rewind; and a normal clip, whose refusal() stays empty.